The accepted voice formats are written out separately in the request validators and in the reference server's format table, and the public header does not say what any voice_format value delivers. The two lists can drift apart unnoticed, and clients have to guess the container, encoding and rate of each value. The public header should describe every format once. The validators' accepted sets and the server's table should then be forced to match that description at build time.

Today the rules file builds its sets with a local constexpr bits() helper over an initializer_list. kAll lists 0–6, 10–13 and 17 as literals, and nothing ties that list to the server's kFormats. The public list lives in ttsapi.h, but the core must not know the public header, so the rules cannot expand that list themselves. My plan is to have the rules header own a full-set constant, kEveryFormat, and the helper, format_set. The exported shim, which sees both headers, then checks with a static_assert that the OR of every listed value equals kEveryFormat. A format missing from either side then fails the build instead of being rejected at run time.

kPushRaw (bAll 0) and kStreamRaw (bAll 3) stay local to the rules file, since no public row marks them. I assert here that each is a subset of kEveryFormat. The bAll 1 and 2 cases and voice_format_file switch to kEveryFormat. The initializer_list include goes away here, and the rules header probably needs it now. in_set still casts to unsigned, so negative values are still rejected. The shift needs a value below 32, and the largest value, 17, is well within that. Tests should confirm that file requests and bAll 1/2 accept exactly the listed values and reject gaps such as 7–9, 14–16 and 18, as well as -1.